The install test suite checks only part of what a proper Debian package needs. It confirms that the panel and virtual-board binaries are installed, but it says nothing about manual pages, the copyright file or the changelog. It also does not cover the command-line sender when the build installs it. It expects the Qt runtimes to be hand-declared rather than found by shlibdeps, and it does not notice a dependency that appears twice. The tests should require those files, catch duplicate dependencies, and confirm that the manual pages format cleanly and that lintian reports no errors or warnings on the package. That way packaging regressions show up before release.

Right now tst_Install lists the installed files in addInstalledFileRows. There are two executables, bin/quillon and bin/quillon-board, plus the desktop entry and the SVG icon. The same rows feed the install check and the check that the Debian package holds those files. installedProgramsFindTheirLibraries covers only the two programs. debianPackageDeclaresItsDependencies marks the four Qt runtime libraries as not found by shlibdeps and passes as long as the Depends field contains the name at all.

The package is moving towards what lintian expects. That means a manual page for each program, gzipped under share/man/man1, plus share/doc/quillon/copyright and a gzipped changelog. So I add rows for all of these to the shared list, and both the install test and the package-content test pick them up. The sender binary is only installed in some configurations, so its rows in both lists sit behind QUILLON_INSTALLS_SEND. Its manual page is listed without that guard. I should check that the build really installs quillon-send.1.gz in every configuration, or this row fails when the sender is off.

For dependencies, the Qt libraries are linked directly, so shlibdeps should now find them. I flip foundByShlibdeps to true for core, gui, widgets and serialport. The qpa plugins and the Arphic font stay manual because no binary links them. A real risk appears once shlibdeps and a hand-written list both name a Qt library: it could show up twice in Depends. So the assertion changes from contains to count equal to one. That catches a duplicate, and the message still dumps the whole Depends output.

Next comes a data-driven checkersFindNothingWrong test. I don't want one test per tool. Each row names a checker, its arguments, and the installed path it inspects. An empty path means the built Debian package from debianPackage(). The last column is a regex for a line that counts as a complaint. For manual pages I run man with the same options lintian uses to format them: --warnings, UTF-8 input, -l, -Tutf8, -Z. Any line starting with troff, groff, man, preconv, grotty or tbl followed by a colon counts as a warning. For the package I run lintian with the tag display limit set to zero, so nothing gets cut off, and I treat lines starting with E: or W: as failures. Info and pedantic tags don't fail the test.

Edge cases: either tool may be missing on a developer machine or CI image. In that case the test skips with a message naming the tool rather than failing. If debianPackage() returns empty because cpack or dpkg-deb can't build or read the package, it skips as well. I match the complaint regex with MultilineOption so the anchors work per line, and I collect every match. The test fails if the tool exits unsuccessfully or if any complaint matched. The failure message shows the matched complaints when there are any. Otherwise it shows the full output, so a nonzero exit with no matching line still explains itself.

The test should pin down the following. Every man page formats with no diagnostic lines. lintian reports no error or warning tags. Each required file exists, with the right executable bit, both on disk and in the package. Each runtime dependency appears exactly once.